Every transaction on the server currently gets only the brief in-transaction lock wait. That suits transactions db::inTransaction will run again, but an upgrade step or a copy is not rerun, so it fails as soon as another workstation holds a row. Those should wait within the normal lock bound instead. Also, while waiting for a row another workstation holds, the wait window should name the other workstation from the start, even on the server. It should count as one continuous wait, not restart with each slice.

Today iniziaTransazione always appends both SET LOCAL lock_timeout (bloccoInTransazione) and SET LOCAL statement_timeout (risposta) to the BEGIN. The short lock bound only makes sense when a lock timeout leads to waiting outside the transaction in attendiBloccoTenuto and then rerunning. A one-shot transaction has no such second chance. I will add a per-engine flag, m_ripetibile, set through a new virtual prossimaRipetibile() on the base engine (a no-op by default). iniziaTransazione uses it to add the lock_timeout only for retried transactions and clears it together with m_daSola and m_attendiTurno, so it applies to exactly one BEGIN. statement_timeout stays unconditional. db::inTransaction still needs to call prossimaRipetibile() before each attempt. I prefer an explicit opt-in over an opt-out because any transaction that is forgotten then gets the longer wait, not a spurious failure.

In attendiBloccoTenuto, m_session.motivo is already switched to Postazione, but the observer is only told through each slice's own wait. That lets the note show the server and restarts the count. I will hold one db::Attesa for Postazione across the loop and announce it with the new diLaSubito(), skipping the first-moment delay since the wait is already known to be long. Tests should pin that the note names "un'altra postazione" on the server too. They should also check that a non-retried transaction outlasts the brief bound.